The picture-file test that checks refusals of unreadable files repeats cases that the command-line tool's refusal table already covers: a folder, a FIFO, a missing file, an empty file and a BMP cut to its first 100 bytes. Keeping them in both places doubles the maintenance whenever a refusal message is reworded, and the FIFO case needs its own setup. Trim the library test to what only it needs to show: that a device such as /dev/zero is refused promptly, without being read to its end, with an error saying it is not a regular file.

Right now `ReadsAsTheReaderAndRefusesUnreadableFilesNamingThem` runs a table of byte contents through `loadPictureFile` and the reader. That table includes an empty JPEG expecting "the file is empty" and the first 100 bytes of a BMP expecting "cannot open". After the table, the test makes a FIFO with `mkfifo` and loops over four other paths: the temporary folder ("folder"), the FIFO ("not a regular file"), /dev/zero ("regular") and a missing file (its name). The empty-file, truncated-BMP, folder, FIFO and missing-file refusals are, as far as I understand, also checked in the cli's refusal table. I still need to confirm that each of those five really appears there before I drop it here, so no case loses its only coverage.

The one thing this test owns is the device: /dev/zero never ends, so the point is that `loadPictureFile` refuses it before reading to its end. I keep that case on its own and assert the fuller phrase "not a regular file" rather than only "regular". That is stricter and matches the wording the FIFO case already expects. I considered keeping the loop with just one entry, but a single direct check reads more plainly. The removed FIFO was the only use of `mkfifo` in these hunks, so its include may become unused. I have to check whether anything else in the file still needs it before removing it.

The header comment above the test lists what it covers: "folders, pipes and devices without waiting". That has to shrink to "devices without waiting". I also leave a short comment in the test body saying where the dropped cases now live, so a reader doesn't think they were simply lost.

What remains pinned down is the rest of the table: the header variants, RLE, JPEG with trailer, GIF, garbage, a BMP missing its last byte and the oversized declarations. Each of these still has to show the same outcome, loaded or refused naming the file, both directly and through the reader. On top of that, /dev/zero must fail quickly with "not a regular file" in the error.